The ASF reader, the WAVE parser and the MPEG splitter each have an output pin that reimplements the same things. Each has its own seeking capabilities, its own IMediaSeeking lookup, media type enumeration with identical argument checks, buffer negotiation, and segment start at the beginning of a run. The copies drift apart, and any fix to seek handling has to be made three times. I want one shared parser output pin behaviour that these pins build on, so they only supply what is specific to their format. That shared behaviour needs its own tests.

Today each of the three output pins derives from CSourceStream and CMediaTimeSeeking and defines a local kSeekCaps with the same six capability flags. Each overrides QueryInterface to hand out IMediaSeeking. GetMediaType starts with the same checks in every pin: a null type gives E_POINTER, a negative position gives E_INVALIDARG, and a missing file or a position past the end gives VFW_S_NO_MORE_ITEMS. DecideBufferSize checks its pointers, returns E_UNEXPECTED when nothing is loaded, and then calls RequestBuffers with a buffer count and byte size. OnThreadStartPlay sets discontinuity_ and delivers a new segment. The pins also pull in SeekPositions, so they probably each turn seek requests into positions themselves. Only a few facts really differ between the pins: the types offered, the buffer count and size, the segment bounds, and how a sample is filled.

I am pulling the shared part into a common parser output pin. Each format pin then answers a small set of hooks. OutputTypes returns a vector, and an empty one means there is no file. BufferNeeds returns an optional count and size, and nullopt means nothing is loaded. StartSegment gives the start and stop of the run. FillSample fills one sample. SeekReference gives the current and stop times that a request is measured against, and MoveSegment takes the resolved positions and reports what the stream actually took. The base class owns the capability flags, the IMediaSeeking lookup, the argument checks, type indexing, the buffer request and SetPositions. I could have written free helper functions that each pin calls, but that still leaves three copies of the QueryInterface override, the thread-start sequence and the SetPositions wiring. A base class removes them in one place. Duration, stop and current position stay per-pin overrides, because each pin keeps its time in a different form: bytes for WAVE, its own fields for ASF.

The pins shrink to the hooks, and their destructors still call EndThreadNow. The comment there now names FillSample. The includes for BufferRequest and SeekPositions go away from those files. The input-pin code leaves the WAVE and MPEG files as part of the same move, and I still need to check where it ends up and that each filter still creates it. The translation from BufferNeed to RequestBuffers also needs a check: the old calls asked for at least one buffer of the chunk size, and the base class should keep that.

On edge cases: SetPositions with both pointers null has to return E_POINTER. If SeekReference fails because no file is loaded, that failure has to come back unchanged and MoveSegment must not run, so a refused seek moves nothing. A relative start is measured from the current position. An incremental stop is measured from the new start, not the old one. With AM_SEEKING_ReturnTime, the position the stream actually took is written back, and a flag that lacks ReturnTime must leave the caller's value alone.

For the test I am writing a scripted pin on a plain CSource. It reports current 1,000 and stop 9,000, records what MoveSegment receives, and adds one to each position to mimic fitting to the stream. A relative start of 500 should arrive as 1,500, with movesStart and movesStop both set, and should come back to the caller as 1,501. An incremental stop of 2,000 should arrive as 3,500, and since its flag has no ReturnTime the caller's 2,000 must stay.

With loaded set to false, the seek should give VFW_E_NOT_CONNECTED and leave the recorded request as it was, and GetMediaType should give VFW_S_NO_MORE_ITEMS. After reloading, index 0 should give PCM, index 1 should run out, and index -1 should give E_INVALIDARG. DecideBufferSize with a null allocator should give E_POINTER. Finally, querying IMediaSeeking through the IPin pointer must return the pin's own seeking interface.